On the bit-field pages, the group boxes that boxGrid creates can end up with their titles cut off when the box is narrower than its caption. Each box should always show its full title, as other captioned groups in the dialogs probably already do.

Right now boxGrid either returns the layout of an existing QGroupBox that matches the title via the kBoxTitle property, or makes a new one. The new box goes into the page grid across three columns with its own QGridLayout. Nothing stops the box from being narrower than its caption, so a long title gets clipped once the contents need less width than the text. The fix belongs where the box is built. I'll call the shared KeepCaptionInFull helper from controls/GroupCaption.h on each new box. I don't want to hand-tune minimum widths per page.

I only need it when a box is created. Reused boxes got it on their first creation. While in the includes, I'll move the stray PageControl.h include up into the sorted controls block. A test should build a bit-field page with a long box title and check that the box's minimum width covers the whole caption.